The game-log test is longer than the checks in it need. Paired steps that always go together, such as setting the time zone and reloading it, each take two lines, and the expected-text continuation is pushed far to the right. The test should read more compactly and match the tightened style of the other test files, while checking exactly the same behaviour as before.

The test in `GameLog.HeaderThenMessagesWithTheirEndings` sets `TZ` to `<+14>-14` and calls `tzset()` as two statements, then later does the same with `unsetenv`. It also writes "Init engine:" and the first result as separate lines, and aligns the second half of the expected log text under the opening quote. None of that is wrong. It just spends lines the other tests no longer spend. I want to join each paired call with the comma operator and give the wrapped string a plain fixed indent. This keeps every call and every literal as it is.

The main thing to keep safe is ordering. The comma operator sequences its left operand before its right, so `setenv` still runs before `tzset`, and `WriteLine` still runs before `WriteResult`. A right operand that returns void, like `tzset()`, is fine there. Adjacent string literals join the same way at any indent, so the expected text stays byte for byte the same. The `before` and `after` timestamps stay outside the log's scope. The test still pins down the header matching one of those two times under the +14 zone, the four lines with "Done!", "Failed!" and the shutdown line, and that a log aimed at a missing folder does not create it. No new assertion is needed. Running the suite afterwards should confirm nothing moved.